The oplexa-host test host has no way to print its usage on request. Today its usage text only appears with an error on stderr, after a bad command line, with exit code 1. Running it with --help should print the usage to standard output and exit with code 0, without needing a module.

Right now parseFlag only knows the existing flags, such as --quiet and --notes. Any other flag makes it return false, so --help counts as a bad command line. After the flag loop, parseHostOptions also demands a module path and fails with "no module given". So the usage text only ever reaches the user through the error path: main prints it to stderr and returns kExitUsage. I'll add a help field to HostOptions and set it in parseFlag. parseHostOptions returns true right after the flag loop when help is set, so the module-path check and whatever comes after it are skipped. That means a bare --help works, and so does --help mixed with other valid arguments. main then writes usageText() to stdout and returns kExitOk before it sets up hostLog or opens the log file, so --help never creates a log file.

I could also exit from inside the parser, but that would mix I/O into parsing and make it harder to test. Returning a flag keeps parseHostOptions pure. I'll add a --help line to usageText and update the header comment to say that nothing else is checked when --help is given. Tests should check that --help alone parses successfully with help set and no module. They should also check that unknown flags still fail, and that normal parsing without --help behaves as before.